Several recording tests each hand-roll the same block of code to run something in a child process: make a pipe, fork, point the child's stderr at the pipe, read everything the child says, then wait for it and check how it ended. The size-limit test and the recording-owner test each carry their own copy. The copies are long and easy to get subtly wrong, for example by forgetting to close a pipe end in the child. I want these tests to share a single helper that returns what the child wrote and how it ended, so they stay short and consistent.

Right now the size-limited host test makes its own pipe with `pipe(said)` and forks. In the child it dups the write end onto STDERR_FILENO, ignores SIGXFSZ, sets RLIMIT_FSIZE and runs RecordThenEnd. The parent closes the write end, reads until EOF into `message`, waits on the child, and asserts that it exited with 0. The child never closes the read end, while the owner test's child does. The two copies have already drifted apart, and each copy is another chance to leak a descriptor or hang on a read. The fork and pipe setup also sits between the test's actual intent and its assertions.

I'll use a shared `recording::testing::RunInChild`, declared in "child_process.h". It takes a callable to run in the child with stderr going to a pipe. It gives back a value with `status` (the raw waitpid status) and `said` (everything the child wrote to stderr). The test keeps the WIFEXITED/WEXITSTATUS check itself, because each caller words its failure message differently. The helper should probably also cover the case where the callable returns without exiting, for instance after a failed exec. The owner test drops its `_exit(127)` after execl, which suggests the helper ends the child itself. I still need to check that in the helper.

The lambda captures by reference, so `path` and `c.limit` reach the child through fork's copy of memory. That works because nothing runs in the child after the callable except exiting. The pipe still matters here: under the file-size limit, a stderr redirected to a file could itself be cut short, and the comment should say so. The assertions stay the same: the file shrinks to `c.bytesKept`, and `end.said` matches the exact "File too large" message. The recording-owner test gets the same conversion.